When settings are backed up to a path chosen by the user, someone can rename the target's folder after it has been checked and put a link to a folder of their own under the same name. The backup could then land in their folder. A backup must end up in the folder that was actually checked, or fail with a clear error. It must never reach the swapped-in folder.

The existing tests cover the private folder being renamed or replaced. They do not cover the plain case of a user-supplied target folder. Today backup_settings_to probably checks the target's folder and later names the copy by its full path. Between those two steps the path can point to a different place, so whatever sits under the name at naming time receives the file. The fix I have in mind is to keep hold of the folder that was checked, open it once and create the copy relative to that handle, rather than checking again. A second check still leaves a window between the check and the use. That part of the backup code and the file system layer still need a look.

The test uses FaultyFileSystem with a callback that runs just before the copy is named. The callback moves "yedekler" to "kacirilan" and puts a directory symlink to "tuzak" in its place. If the platform cannot make the link, the test skips. Two outcomes are acceptable. On success, the backup sits at kacirilan/yedek.db and matches the store. On failure, the error reads "unable to open database: " followed by the original target path, and the moved folder stays empty. In both cases the decoy folder must be empty.